Several source files in this module no longer match the project's formatter settings. Short case labels sit on single lines, some statements wrap earlier than the configured column limit allows, trailing comments carry extra alignment spaces, and one include is out of order. Anyone who runs the formatter on a touched file gets a wave of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files brought in line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same.

The message box file was laid out by hand. In `ParseText`, `ButtonsFor` and `Build`, each switch packs its cases onto single lines, such as `case 'B': bit = Bold; on = true; break;`. The `kButtonOrder` table is arranged in hand-aligned columns. The `top` computation in `Arrange` and the `NorvMessageBox` signature wrap before they need to. The `kMargin` and `kButtonGap` comments have an extra space of padding. None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these spots, so the first person to format the file for an unrelated reason inherits all of that churn.

The same drift shows up elsewhere in the module. In the dialog file, `QDialogButtonBox` is included after `QVBoxLayout` instead of in sorted order. `SetDialogFont` and a few trace and help calls wrap at a narrower width than the formatter uses. The column filter, property sheet, combo box headers and combo box ex code show the same patterns: one-line cases in `ModeText`, over-padded comments, and early or late wraps. The cause is consistent: this code was written or edited without the formatter being run. So I plan to fix it in one pass across the module rather than leaving it to trickle in with feature work.

I could instead relax the formatter settings to permit short case labels on one line, which would keep the compact switches. I won't. The configuration is the project's stated style. Bending it to match a handful of files would change how every other file formats, and the wrapping, comment spacing and include order differences would still remain. Applying the formatter as configured is mechanical, and it is easy to verify as whitespace-only.

The places where a careless reflow could change meaning are few, but I want to check them. In `ParseText`, the `'1'` through `'4'` labels fall through to a shared `break`, and the `default` branch appends the ampersand as text. Splitting them onto separate lines must keep them grouped and in the same order. The `kButtonOrder` entries must stay in the same sequence, because that sequence is the row order of the buttons that `ButtonsFor` builds. Moving the `QDialogButtonBox` include up is probably harmless, since Qt headers are self-contained, but I'll let the build confirm it. Every other edit is indentation, line breaks or spaces between tokens.

Nothing besides these sources should need to change. No signatures change, even where a declaration like `InsertString` in the combo box header is rejoined onto one line, so callers and the exported interface stay as they are. I'll reformat every file in the module that the formatter flags, not only the message box, so that the whole module comes out clean in one go.

For verification, the build must succeed and the existing tests must pass untouched. The real check is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, these files should now pass it. Beyond that, a quick manual look is worthwhile. An `MB_YESNOCANCEL` box should still show Yes, No and Cancel in that order, and an `&B...&b` sequence in the message text should still toggle bold, since those paths run through the reflowed switches.